Several tests each build their own copy of the same gray test pattern: steps of gray with a black block in the top left corner. The copies have already drifted apart in small ways. I want one shared definition that every test draws from, so the pattern stays the same everywhere and any fix happens in one place.

In this test I build a `test::Gray` of width by height, after swapping the two for portrait artwork. Each pixel gets `x * 7 + y * 13` cast to `uint8_t`, and it is black where `x < width / 4 && y < height / 3`. The same loop also appears in the app test's PNG `Pattern`, which uses `% 256` and so gives the same bytes as the cast. The CUPS queue test has another copy whose block is fixed at `x < 300 && y < 100`. I plan to add a `Ramp(width, height)` next to `WritePgm` in the shared test support, returning a `Gray`. PNG callers can then move its pixels into a `PngLayout` rather than keeping a second generator.

Here the call becomes `const test::Gray art = test::Ramp(width, height)`. The pixels stay the same, so the stream still has to match the tool's byte for byte. The queue test's block moves to a quarter by a third of 1304 by 256. Both the queue and the tool read that one file, so this is probably harmless, but I should check it. The black corner is worth keeping because it exposes any turn or mirror.